The fleet report and the "where is this key" output each decide a server's state on their own. Each file keeps its own copy of the ok/error mapping used in CSV and JSON, and each builds the "scan error: …" text for terminal output separately. The wording should be defined in one place, so the two outputs cannot drift apart and a future change to the state wording only has to be made once.

Right now this file and the fleet report file each define a file-local state_of that returns "error" when scan_error is set and "ok" otherwise. Both feed it into CSV and JSON. For the text outputs, each builds the label with its own inline ternary: "scan error: " plus text_safe of the message, or "ok". The copies match today, but nothing keeps them matching. I'll move both forms next to FleetServer in the fleet keys header and source, as state_name (a string_view, for CSV and JSON) and state_text (an owned string, because it formats the escaped error). Putting them in the shared module rather than in one of the two output files avoids making one output depend on the other. The source then needs fmt and script_output.hpp for text_safe.

In this file, state_of goes away and csv_where and json_where call state_name. text_where calls state_text, which also drops the awkward std::string("ok") branch of the ternary. The report file gets the same edits. The output must stay byte-identical. Tests should cover a server with no scan_error ("ok" in all three formats) and one whose error holds control characters: the text output should show the text_safe form after "scan error: ", and CSV and JSON should show just "error" in the state field.